The canvas drawing types, the geometry list and its cache, currently sit directly in the ui namespace next to general UI types such as Size and WindowId. That makes ui crowded and leaves it unclear which names belong to the canvas. Move the canvas types under their own canvas namespace, and update the overlay header that uses them so it keeps compiling and behaves as before.

The overlay header refers to ui::Cache in OverlayEntry and in OverlayProgram, and to ui::Geometry in overlay_geometry and in the return type of OverlayProgram::draw. Both are canvas concepts: the cache holds the canvas's geometry and is cleared so the next redraw rebuilds it. General types such as ui::Size and ui::WindowId stay in ui. Now that Cache and Geometry live under ui::canvas, every use here has to be spelled ui::canvas::Cache and ui::canvas::Geometry. I could add using-declarations to avoid the respelling, but that would bring the flat names back and undo the point of the move. So I qualify each use in full, and ui::Size stays as it is.

The header already includes ui/canvas.hpp, which probably still declares Cache and Geometry. It also needs ui/geometry.hpp, which probably declares the general types such as Size that draw takes, so I include it directly and do not rely on the canvas header pulling it in. The source file that defines overlay_geometry and OverlayProgram::draw has to switch to the same qualified names, or its definitions will not match these declarations. Any other users of the old names need a look too. Nothing changes at runtime, so a clean build is the real check. The existing overlay tests should still pass unchanged, and the one worth confirming is that draw returns the cached geometry while the canvas size is the same.